When rights are taken away on a refused relogin and the pager is told, the stock menu is rebuilt without the 主力 page. If the next login restores the right before the pager hears of it, tapping a menu button such as 信息 places the page under the current rights. It then lands past the last button with none marked. Menu taps and titles should stay consistent with the buttons actually on screen.

Today selectMenuPage and changeUIToSubPage compute positions from menuPages(), which reflects the rights right now. The buttons, though, were laid out by SetMenuToolBar under whatever rights held when it ran. menuTitleOf pairs menuPages() with menuTitles_ as well, so once rights change between building and tapping, indexes no longer line up. A tap on 信息 in a four-button menu (走势 K线 F10 信息) is placed as the fifth page, off the end. I'll have SetMenuToolBar record the pages it built buttons for, and clear that record in removeSwitchToolBar. Before any placement, a helper compares that record with menuPages() and, if they differ and a menu bar exists, removes and rebuilds the bar for IsSelWhichTab. menuTitleOf should read the recorded pages instead of menuPages(), so titles describe what is really shown.

The test opens a level-1 Hong Kong stock and drops right 30 with a relogin post. It checks that the main-force button is gone, then restores 30,31 without telling the pager and taps the radar button. Afterwards kPageRadar should be selected, markedPageFailure() should be empty, and the titles should read 主力 and 信息.